The wildcard test places pointer and reference markers next to the variable name (`const char *name`, `const auto &c`). This does not match the project convention of attaching them to the type. The test should follow that convention so the codebase reads uniformly and formatter checks stay quiet. Behavior must not change.

In the Wildcard PatternsAndLists test, the `Case` struct declares `const char *name` and `const char *pattern`, and the loop binds `const auto &c`. That binds the asterisk and ampersand to the identifier. The project style, and probably its formatter configuration, wants type-side placement (`const char* name`, `const auto& c`). Other files are probably being normalized the same way, and that still needs a look. I don't rename anything, restructure the case table, or change assertions, because this is purely a formatting fix.

There are no edge cases in behavior. Each pointer member of the struct declares only one pointer, so moving the star creates no multi-declarator ambiguity. The test cases, the `matchesPattern` and `matchesPatternList` expectations, and the failure messages all stay identical. The existing test is the check: it should compile and pass exactly as before, with no new coverage needed.